Several screens and exports each carry the same hand-written constexpr lambda that copies one member out of every entry of a descriptor table into a fixed-size array. The duplication should go, so that each file states in one line which member it projects, and future tables don't copy the loop again.

At present the record-filter file builds kFilters with an immediately invoked constexpr lambda. It sizes a std::array<FieldRow, std::size(kTable)>, loops over kTable and copies each entry's row. The two spreadsheet-export files do the same thing to build kColumns from Column::column. The only differences are the element type and the member being projected. That makes this a natural place for a shared constexpr helper. It takes the C array by reference, infers N and the member type from a pointer-to-data-member, and returns the std::array. I put it in a small app/TableColumn.h header rather than a template local to each file.

Each caller then includes that header, and two of them also drop <array>. I still need to check whether the export file without a dropped <array> include keeps using std::array elsewhere. The helper has to stay usable in constant expressions, so that kFilters and kColumns are still constexpr and still convert into SpreadsheetExport as before. A test should pin down that order and size are preserved, and should use static_assert so that constexpr evaluation is also checked.